The SGI reader tests pass quietly when they have checked less than they should. In the test that compares against ImageMagick, any variant whose writer command fails is skipped, and the test only asks for at least 8 of them. In the real-sample test, any file missing from the corpus is skipped, and the test reports "corpus not fetched" only when nothing at all was found. So a broken tool or a half-fetched corpus looks like green. When the tools and corpus are present, every expected variant and every expected sample should be checked, and anything short of that should fail.

Today `MatchesTheReferenceDecoderOnEveryVariantTheToolsWrite` loops over the variants and uses `continue` when `RunTool(command)` returns false. It then checks only `EXPECT_GE(checked, 8)`. So up to two writer failures pass without notice, and the loose bound hides which variants went missing. `ReadsRealSampleFiles` builds its list from three fixed corpus paths plus the non-PNG entries of the kimageformats rgb folder, and only if that folder exists. It skips any path that `fs::exists` rejects, and at the end calls `GTEST_SKIP` when `checked == 0`. A partly fetched corpus therefore checks some files and still passes. The underlying problem is the same in both tests: the test cannot tell "this environment lacks the input" apart from "something that should be here is broken."

The sibling reader tests for PCX, Targa and PPM are being tightened the same way, so I follow their pattern. The decision about whether the environment is usable moves up front. `VITRINE_REQUIRE_TOOL` already guards the tool, and `VITRINE_REQUIRE_CORPUS(corpus)` guards the corpus and binds its root. After that guard, everything is required. A writer failure becomes `ASSERT_TRUE(RunTool(command)) << "the writer failed"`. Each corpus file and the kimage folder become `ASSERT_TRUE(InCorpus(...))`. The final counts become exact: `EXPECT_EQ(checked, 10)` for the variants and `EXPECT_EQ(checked, 8)` for the samples. That 8 assumes the kimageformats rgb folder holds five non-PNG files next to the three fixed ones, so I should confirm that against the fetched corpus. I also drop the repeated `Corpus()` calls and use the bound `corpus` string, which matches the other files.

I considered keeping the per-file skips and only raising the minimum count. That would still let one missing file be covered by an extra one, and it gives a weaker message than an assertion on the exact path.

Edge cases matter here. The directory iteration has to stay after the `InCorpus` assertion on the folder, so a missing folder fails clearly instead of throwing from `directory_iterator`. `SCOPED_TRACE(path)` now comes before the presence assertion, so a failure names the file. The 16-bit tolerance of 1 for ImageMagick's truncation stays as it is. What the tests should pin down is that, with tools and corpus present, all 10 variants and all 8 samples decode identically to the reference within the given tolerance.